The command-line preset tests repeat the same scaffolding in several places. This file has its own fixture for a temporary home with the presets tree, and the host name-rules and hostile-content tests each carry their own helper for listing where two trees differ. The helpers that snapshot a folder on disk are reached through the zip-test support, although they have nothing to do with archives. I want one shared home fixture and one shared home for the tree helpers, so every test checks the tree the same way. What the tests assert must stay exactly as it is.

This file sets up its scene with a local `PresetsHome` struct. Its constructor runs `runPresets ({ "list" })` once, expects exit code 0, and expects the output to name the presets root. Its `root()` returns `Documents/Fennmarrow/Sombrel/Presets` under the temporary home's documents folder. The two tests then check the tree through `testzip::snapshot` and a `filesOnly` imported from `testzip`. The host-presets tests that drive `UserScene` probably need the same kind of home, and the name-rules file already uses a `Home h` with `h.root()` and `h.home`. So the fixture exists more than once, and the copies could drift.

The tree helpers are in a similar state. `snapshot` and `filesOnly` turn a folder into a map from relative path to "file:" plus bytes, "folder", or "link:" plus target. Nothing in that is about zips. Callers still reach them as `testzip::` because that is where they were first needed. The `rawtree` namespace already exists, since the name-rules file uses `rawtree::Tree`, `rawtree::snapshot` and `rawtree::exists`. Having both spellings for the same idea is confusing. On top of that, the name-rules file and the hostile-content file each write their own loop that reports "changed or new" and "missing" paths. The name-rules version hard-codes the `out/` prefix and `preset_location.txt` as allowed changes.

My plan has three parts. First, I move these CLI tests onto a shared home fixture in its own support header, next to `runPresets` and `writeText` in `presetscommand`. Second, I use `rawtree::snapshot` and `rawtree::filesOnly` everywhere. Third, I give `rawtree` one differences function that takes a predicate for paths a verb may legitimately write. The name-rules file then passes a small `writtenByTheVerb` check instead of owning the whole diff loop.

I prefer this to keeping `testzip` as the home for snapshots, because the archive-builder code should not be the dependency a plain tree comparison pulls in. I also prefer it to leaving each file's fixture private. The "list once, confirm the root is where we think" step is part of what every test of the CLI relies on, and it belongs in one place.

The shared fixture needs to keep that first `list` run and both of its expectations. Without them, a test could silently work against a different root than the one the command uses. I also need to watch the two-argument `snapshot (homeFolder, root)`, which these tests use to snapshot everything outside the presets root. The shared version must leave the root out in exactly the same way, or the "outside the tree" comparisons would change meaning. This file still needs `HostileArchives.h` for `testzip::HostilePlaces` and the archive builders. Only the `PresetsUserScene.h` include changes, to the new fixture header plus `RawTree.h`. The hostile-content test, the preset-manager archive tests, and the host file that drops its local `differences` all need the same include and namespace switch. The preset-manager test's include path for `VoskPresetManager.h` moves under `framework/presets/` as well.

No assertion in these tests should change: the step loop, the "2 files written" and "refused ../evil.xml" messages, exit code 1 for an archive of only hostile entries, and the byte-for-byte restore check all stay. They are what confirms the move. If `rawtree::snapshot` or `filesOnly` behaved even slightly differently from the old zip-side versions, the restore comparison or the unchanged-outside comparison would fail. The shared differences function should be exercised by both name-rules checks, each with the verb's own output filtered out.